When two sibling libraries in one process each use the database layer, they create connections with the same names. Qt's connection registry is process-wide, so one library's connection silently replaces the other's. Connection names need to stay unique across those copies.

The default Connection constructor names each connection "pellor.db.N", where N comes from g_connectionCounter.fetchAndAddOrdered(1) + 1. Within one copy of this code that is unique. But each sibling library links its own copy of this layer, and each copy has its own counter starting from zero. Qt's named connections live in one process-wide registry. So both copies hand out "pellor.db.1", and adding the second one replaces the first. The counter is the only thing that tells connections apart, so I need something that is different for each copy.

The address of g_connectionCounter is a good choice. Each linked copy has its own instance at its own address, it never changes while the process runs, and I need no new shared state or coordination between the libraries. I put it into the name in hex ahead of the counter, giving "pellor.db.<addr>.<n>", and I leave a comment saying why. The other constructor, which takes a connectionString, still needs a look to check whether it builds a name some other way. Anything that parses or matches the old name format also needs checking. A test should create connections from two separately linked copies and confirm their names differ and that both stay open.